Today the only way to learn whether a file is a WAV file the engine will accept is to call the whole-file reader. That means decoding every sample just to check the header. When it fails, it returns nothing and gives no reason. Callers such as command-line tools need a cheap way to check a file first and get its channel count, sample rate and total sample count. When the file is refused, they need a short reason they can show the user. The check must accept and refuse exactly the same files the reader does. Otherwise a file could pass the check and still fail to read.

Right now drwav_open_and_read_file_s16 does all its checking inline before it reads anything. It returns null on a null filename. It runs riff_data_cut_short to catch a data chunk that claims more bytes than the file holds. It calls sf_open. It then refuses anything that is not a WAV container, has non-positive channels or samplerate, or has negative frames. It also refuses a frame count that, multiplied by channels, exceeds SIZE_MAX / sizeof(int16_t) / 2 samples. Every refusal is a bare null, so the caller cannot tell a truncated file from an AIFF.

I want a wav_probe that only reads the header. If I copy those checks into it, the two will drift apart sooner or later. So I am lifting them into one internal open_wav. It returns an open SNDFILE and fills the SF_INFO, or returns null and sets a reason string. Both the reader and the probe go through it. The reader keeps its own reset of the out-parameters and its read loop, and it simply ignores the reason. The probe closes the handle straight away. When asked, it copies channels, sample rate and frames × channels into a wav_info_t.

The reasons stay coarse. The default is "not a WAV file", which covers a null name, a failed sf_open, a wrong container and bad header fields. "its data chunk is cut short" covers the truncation check. "its sample count does not fit in memory" covers the size bound. On success the reason is null. The probe must tolerate null for both info and why, and it must set why even on failure. open_wav resets info before sf_open, as the old code did. The sample-count bound gets its own branch so that it can give its own message. The container and field checks still close the handle before returning null.

The tests should run every refusal case in the existing reader test through the probe as well. Each case should expect -1 and the exact reason. Only the truncated-data case should report the cut-short message. wav_probe(nullptr, nullptr, nullptr) should return -1 without crashing. One more test should probe a good stereo 44.1 kHz file and check that the reason comes back null. Its channels, rate and total should match what read_wav returns, and the total should equal the 1000 samples that were written.